The bit-for-bit tests of the modified k-means vector quantizer only cover splits that settle almost at once. A skewed input, where the split boundary keeps moving over several refinement passes, is not pinned down. That leaves iteration count, reassignment and stopping-threshold behaviour unguarded against regressions.

The ModifiedKMeanVQ test table feeds a list of one-dimensional values and checks the two resulting codewords exactly, the per-codeword counts, and a starvation message. The existing rows are small or degenerate. One is a single value of 500 that leaves a codeword starved, and another is five identical 11s whose outcome depends on float rounding of 1.2 and 0.8. None of them makes the algorithm run several improvement passes. A regression in the distortion-change stopping rule, or in how points move between clusters, could get through unnoticed.

I want a case with heavily skewed levels. There are 21 values, most clustered near 10–50, a few in the hundreds and one at 1353.36. The boundary between the two codewords then creeps downward pass after pass, and per my comment each pass changes distortion by more than a thousandth, so the loop does not stop early. I expect codewords 940.204956f and 93.4710541f with counts 2 and 19, and an empty starvation message since neither cluster starves. I add only a row and use the existing loop and SCOPED_TRACE. The codeword floats must come from the real implementation's output, not hand arithmetic, or the bit-exact comparison will fail.